The tax setting (whether to include tax and its rate) and the products per page are never saved in the project file. Closing and reopening a project loses them, and the command-line generator cannot pick them up either. Store them in the project file. Files from older versions, which lack these values, must still open, with tax off and products per page left unchanged.

Today `cheTasa`, `txtTasa` and `txtCantProd` are working values. Opening a project resets `cheTasa` to 0 and keeps `txtCantProd`, and nothing writes them to disk. The golden-file tests get around this by reading a side section, [Prueba], by hand. The CLI always sets `txtCantProd` from its own option, which defaults to "10". I plan to add the three values to the settings table as a new Generar section, placed after the hidden-field list. Putting it last should let older versions read the rest of the file as before, rather than meeting an unknown section in the middle. With the values stored, the [Prueba] workaround can go, and the CLI can use the project's values unless `--tasa`, `--productos-por-pagina` or a new `--sin-tasa` overrides them.

The edge case is a file without Generar. Tax must come out off with the rate at "0.0", and products per page must stay what it was before opening. This test should pin that down with a minimal [Inicio]-only file. It should also check that the saved golden tienda file round-trips "1 10.5 5" byte for byte. That golden file probably needs a Generar section added.